The page-record tests for the e-file writer each build the same fixture by hand. Every suite sets up a family 7 couple, opens the office in file mode, constructs a Declaration, runs the page writer and checks the sheet count, record length and overflows. It also pulls helpers in one by one through using-declarations from the test namespace. This copy-paste makes the suites drift apart and makes new page tests tedious to write. Page 2's test should share that common setup so it only states what is particular to page 2.

Today Page2Test holds its own CalcOffice and display::ColumnArrays. It builds the GARCIA PEREZ / LOPEZ RUIZ couple in family 7 and defines a slot helper over A_LIQUI. Its write opens the office with persons "012", sets MOPCION to "6", builds a Declaration with MMENUVAL set, runs IMPR2 and asserts that MPAGCOMP is 1, the size is kPage2Length and there are no overflows. The sibling page suites repeat nearly the same block, each with a different shape. I am moving that setup into a shared page_test_support.hpp that the suites use as a mixin base alongside ::testing::Test, so Page2Test inherits it instead of holding members.

The test now lives in app::efile::test, which lets cents and field_at resolve without using-declarations. It also drops the direct includes of calc_test_support and support/values.hpp, and with them the using-declarations for CalcOffice and dec that those includes backed. The constructor calls couple(). write calls declaration(declar, persons), sets MPAGINA to "2 " and MPAGCOMP to 3, then hands off to only_sheet with IMPR2 and kPage2Length. The old code opened "012" no matter which return was written. The shared declaration must keep that default for the persons it opens, since the spouse-return test relies on the whole family being open. only_sheet must still check that the writer resets MPAGCOMP from 3 to 1, and the length and empty overflows.

slot is used by the tests, so the base has to provide it. The other page suites move to the same base in the same way. No behaviour of IMPR2 changes. The existing tests, including the joint-versus-spouse common item case, must pass unchanged as the check that the refactor kept the same setup.